When the CardDAV address book a user has chosen is deleted or renamed on the server (by another client, or by a server that answers 410 Gone), the sync only shows a bare HTTP status failure. Each following contact update then fails again, one card after another. I want the message to say in plain words that the address book is gone or not there, with the HTTP status in brackets, and that the user should choose the address book again. Updates should then stop once with the "end updates" code instead of failing one by one.

Today, when PROPFIND, the sync-collection REPORT or the addressbook-multiget REPORT gets a response that is not a completed 207, the client builds its failure with FailureOf. That gives a generic status text. Refresh treats a failure with status 0 as "server not there" and returns. Any other non-207 answer to the sync report that does not reject the sync token is read as "answered, but not the report", and the code falls back to listing members. A missing collection therefore ends up as a generic local failure. TcardDav also keeps the collection address it connected to, so the next operation uses the same dead URL. UpdateContact on an amend or delete that cannot find the card only reports "Could not find … in CardDAV". That gives kResultLocalFailure for every card.

The fix starts in the client. I want a CollectionFailureOf that wraps FailureOf and, for 404 or 410, sets a new collectionMissing flag on DavFailure. It also replaces the text with a sentence naming the URL, shown through UrlForMessages. For 410 it says the book was deleted. For 404 it says there is none at that address. Both tell the user to choose the book again via CardDavUrl. Propfind, SyncChanges and FetchCards use it.

TcardDav clears m_connectedFor when the flag is set, so the next Connect looks for the book again from the settings. Refresh then returns on collectionMissing just as it does on status 0. CountCards and FetchInto need the same clearing.

For updates I don't want to guess from one status. A 404 or 409 on a PUT, or a 410, may mean only the card is gone. So CheckCollectionAfter asks the server directly with ReadAddressBook on the collection. Only when that check fails with collectionMissing does it return kResultNoSyncFile (-9) with the check's text. Otherwise it keeps the original refusal. NotFound runs through it with a synthetic 404, because a card missing from a vanished book looks the same from outside. AddCard probably needs the same path when its PUT is refused, and that still needs a look. The check costs one extra request, and only on the failure path, which is fine.

The test should pin down three things. First, BeginUpdates against a book that never existed reports "There is no address book at". Second, for both a real DELETE through Radicale (404) and a wrapping transport that answers 410 for every URL under the collection, LoadContacts fails. It should give "choose the address book again" and the exact "(HTTP 404)" or "(HTTP 410)", and leave the list empty. Third, add, amend and delete each return -9 with that same status in the text. The 410 case needs the fake transport because Radicale itself answers 404 after a delete, so only the wrapper can exercise the Gone wording.